Rendering parameter lists, member lines and template heads builds each declarator as a temporary string, often concatenating "..." with the name first, and then copies it onto the output. Declarators should be written straight onto the text already being built, with exactly the same result as today.

Right now join_declarator copies left, trims its trailing blanks, adds a space through blank_if_needed when there is a middle or a name, appends middle, name and right, trims the whole result and returns it. Callers then append that string with +=. Pack parameters go further and build std::string("...") + name before the call. I'm adding an in-place variant that takes string_views and writes into the caller's buffer. The name comes in two parts, a head and the name, so the pack case needs no temporary. join_declarator remains as a thin wrapper over it.

The subtle part is trimming. The final trim must stop at the buffer's original size, so blanks that were already in the text stay. The space rule also has to use the trimmed left alone: add a space when middle, head or name is non-empty, left is non-empty after trimming, and left doesn't end in '('. It must not look at whatever already sits in out. A test should run a grid of lefts, middles, names, rights and prefixes, comparing against a reference join, and it should check that every split of the name gives the same output. The call sites, render_stub's among them, then switch over.